When a template carries attributes on a page that this build does not recognise, they are lost on load and missing after save. Reading and writing such a template should keep those page attributes and write them back exactly as they were read. That way, templates made by other builds survive editing here.

The page class currently stores only what it knows: paper number (default 9, A4), width 2100, height 2970, margins, orientation and bin. The file format is moving to a model where unknown attributes are kept by name and written back after the known ones. The report and each view get a holder for such attributes, and the page needs one too. Without it, attributes on a Page element have nowhere to go. I add a KeptProperties member to the page with a mutable and a const accessor, matching the report and views, so the reader and writer can treat all three the same way.

I prefer this to dynamic QObject properties, which the view's old copy comment mentioned. A separate holder keeps unknown attributes apart from the published ones and preserves their order, so output stays deterministic. The reader and writer code still needs to fill and emit the holder for pages. A test should load a Page with an unknown attribute, save it, and get identical bytes back.